The desktop module's startup function does everything in one place. It creates the clock, the random source, the game, app assembly, the screen and the event loop. Because of that, the desktop layer depends on the app layer and can't be reused or tested in pieces. Twips-to-pixel conversions are also open-coded as divisions and multiplications by kTwipsPerPixel in several files. The desktop side should offer small, focused pieces, and unit conversion should go through one shared place.

Today run_game builds the QApplication and calls prepare_application. It then constructs board::SteadyClock, board::UniformRandom and board::Game, calls app::assemble, creates a Screen, calls app::start and runs QApplication::exec. To do this it has to include app/game.h, board/clock.h, board/random.h and desktop/screen.h. The only thing here that really needs desktop knowledge is reading Qt's double-click interval and distance and passing them to game.set_double_click. So I'll replace run_game with use_double_click_settings(board::Game&), which does just that one job. Wiring the clock, random source, assembly, screen and exec belongs to the caller, probably main, and I still need to check that the caller now does each of those steps in the same order.

The distance conversion currently multiplies by kTwipsPerPixel and does a static_cast to int. I'll route it through a to_twips helper in desktop/units.h instead. Painting gets a matching to_pixels, and pixel_rect moves out of that file. I need to confirm that to_twips rounds or truncates the same way the old cast did. A test should pin down that a known pixel distance maps to the expected twips and that the interval passes through unchanged.